Clearing a status-bar notice empties its panel, so whatever ordinary text the notice covered is lost. Clearing should bring that text back, a single panel's notice should be clearable on its own, and a "busy" refusal notice should disappear once the running command ends.

Today `SetPanel` stores the text and a per-panel notice flag. `ClearNotices` then walks `notices_`, drops each flag, clears that panel's text and, if it cleared any, calls `Changed()` once. That is fine for a panel used only for notices. The point grid's refusal notice, however, is to move off panel 10 onto `kExportColumnsPanel`, which probably also carries an ordinary text. Clearing the notice there would blank that text. So I will keep, per panel, the ordinary text a notice covers.

When a notice replaces ordinary text, `SetPanel` records that text. A notice over a notice keeps the first recorded text. Ordinary text set while a notice is up replaces it and drops the record. `ClearNotice(number)` does nothing unless the panel holds a notice. It must copy the covered text before calling `SetPanel`, because that call clears the record. `ClearNotices` then just calls `ClearNotice` for numbers 1 to `PanelCount()`. That loop relies on `IndexOf` finding panels by their number, which needs a look. It also means `Changed()` may now fire once per cleared panel rather than once.

In the form, `RunCommand`'s reset guard also has to clear the notice on `kExportColumnsPanel` when the command finishes, since an edit refused meanwhile was refused only because of that command.

Tests should pin down:
- a notice over ordinary text, once cleared, restores that text;
- a notice over a notice, once cleared, restores the original text;
- ordinary text set during a notice stays after the clear;
- clearing a panel that holds no notice changes nothing;
- a busy refusal notice is gone after the command.